Rekeying a target folder (rescrambling its files from an old key to a new one) currently makes the next sync treat every rekeyed file as changed and convert it all over again. Files that still hold the same audio should keep their modification time, so that sync finds them up to date and converts nothing.

RescrambleFileCore unscrambles each chunk with the old algorithm and scrambles it with the new one in memory. It then replaces the file the same way ConvertFileCore replaces a destination. Probably that replacement writes a new file, which gets the current time. Sync judges a copy up to date by size and time, so after a rekey it sees a newer time and converts every target again. That wastes the rekey. I don't want sync to grow a special case for this. The rescramble keeps the audio and the size unchanged, so the cleaner fix is for it to carry over the original modification time. The shared core the rescramble calls already takes a trailing argument after the empty {}; I will pass true there so it preserves the time. That flag's handling in the shared code still needs a look to confirm it copies the old file's time onto the replacement.

The header comment should state that the file keeps its modification time, and why. A sync test should cover the whole path. It syncs two files, one in a subfolder, then rekeys the target folder recursively from the old key. It checks that the bytes now match the new key and that the time of dst/sub/b.smp is unchanged. It then runs sync twice and expects both runs to report nothing converted and two files up to date, and the first of those runs also records the new key.